Part of the code base is laid out by hand and does not match the project's formatting style. This header uses two-space indentation, and it pads its trailing comments so they line up. The other sources have the same problem in other ways. The code should match what the project's formatter produces, so that diffs stay about behaviour and not whitespace.

In this header the using-declaration inside EMessageLoopStalled and the enumerators of PumpResult are indented by two spaces. The comments after Dispatched, Idle and Quit are padded with extra spaces so they start in the same column. The formatter's output differs: members get four-space indentation and each trailing comment sits one space after its enumerator. Nothing else about the declarations changes. The enumerator names, their order, the comment wording and the PumpOnce declaration all stay the same, so the change is whitespace only.

The same reformat probably has to be done across the other sources in the same pass. That includes collapsing empty while bodies to {}, splitting one-line case labels, and joining wrapped conditions that now fit on one line. Otherwise the next formatter run would touch those files too. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.